The pads of a tilting-pad bearing should be solved in the execution context of their calculation, the way a fixed bore's wedges already are. That means the calculation's solver path, its threads (pads side by side), spare threads borrowed from the command's thread budget, and its cancel token on every thread. Whatever was borrowed must go back to the budget afterwards. Results must be bit-identical on every path and thread count. The operating point's run record must report node updates and threads truthfully. Without this, a tilting-pad command runs slower than a fixed bore and may not stop promptly when cancelled.

Today the logic for running work side by side lives inside WedgeSolves. It keeps threads_, worthUpdates_, budget_, cancel_, borrowed_ and a std::unique_ptr<TaskPool> that starts with one thread. usefulThreads clamps exec.threads to between 1 and max(wedgeCount, 1) * kMotions. startThreadsWhenWorth(useful) may borrow up to useful - threads_ from the budget once the larger of the static updates so far and the first-solve estimate reaches worthUpdates_. It then rebuilds the pool, with every new thread calling takeLayout. The destructor resets the pool and gives the borrowed threads back. runWithCrews wraps every task in a CancelScope on cancel_. None of this can be reused by the tilting-pad code, which needs exactly the same behaviour for its pads.

I will lift this into a small class next to TaskPool, SideBySide. It takes the ExecutionContext and the number of useful threads once, at construction. startWhenWorth(updates, atStart) borrows and restarts the pool under the same conditions as before. It returns true only when the pool was started anew. run(count, task) installs the cancel scope on each thread. Its destructor ends the pool before it returns borrowed threads. Both the wedges and the pads can then hold one. I considered building borrowing into TaskPool itself, but TaskPool is a plain fixed pool. Keeping budget and cancellation in a layer above it leaves TaskPool's contract alone. Copying the logic into the pad code would give two copies of the borrow/give-back bookkeeping to keep in step.

In WedgeSolves, pool_ becomes a SideBySide built with usefulThreads(wedgeCount). usefulThreads now returns only the upper bound, because the clamp against exec.threads moves into SideBySide's constructor. startThreadsWhenWorth loses its parameter. Both callers passed wedges_.size() * kMotions, which is probably the same as the construction-time bound as long as wedges_ matches geometry.wedgeCount; I should check that. The method still adds up done and firstSolve and builds takeLayout for the largest wedge. It hands both to startWhenWorth, and only when that returns true does it call takeLayout on the calling thread, grow scratch_ to pool_.threads() and allocate wedgeP_. That is the same sequence as the old early returns. The destructor becomes default. pool_ is declared after the references but before lim_ and wedges_, so those now go away before the borrowed threads end. worthUpdates_ stays in WedgeSolves because crewSizes needs it. Its comment should now say what crewSizes uses it for. The explicit CancelScope in runWithCrews goes, since SideBySide::run supplies it.

There are edge cases. A zero wedge count still yields a useful count of at least 1. The constructor also guards useful with max(useful, 1u). With no budget, or no spare threads, nothing is borrowed. If threads_ already equals the pool's threads and nothing may be borrowed, the call does nothing even when the work is large. That matches the current behaviour. dearestFirst's single-thread shortcut now reads pool_.threads() and keeps its meaning. use_.threads is still computed from pool_.threads() in runWithCrews. SideBySide also tracks mostThreads for callers that want it.

Other files have to follow. The header drops the moved members and needs the new class. The thread pool header needs <memory>. The tilting-pad calculation should then hold a SideBySide sized by its pads and report solveUse from it. That wiring still needs a careful look in its own file.

The test should run a tilting-pad operating point through computeOperatingPoint with the scalar path alone as the reference. It should then rerun across solver paths, thread counts and spare budgets, with worthUpdates set to 0 so the threads start at once. It must check bit-equal eps, gamDeg, stiffness, damping, the full matrices and each pad's tilt and pmax. It must also check equal nodeUpdates, solveUse.threads equal to the expected count, largestCrew equal to 1, and budget.spare() back at its starting value. Paths the processor lacks get skipped. The existing wedge tests should keep passing unchanged.